The EC3 results only report the overall utilisation ratio and which check governed it. The ratio that each individual check produced is lost. Callers want to read each check's action-to-resistance ratio, so a report can show how close every check came, not only the worst one. Checks that computed no ratio must be distinguishable.

Right now Ec3Results holds UtilisationRatio, GoverningCheck and an Outcome array indexed by Ec3Check. Checks feed the ratio through RaiseUtilisation. That function overwrites the maximum and remembers the check only when the new ratio is larger, so any smaller ratio is discarded. CheckBending is an exception: it assigns UtilisationRatio directly from mEd / McRd when McRd is positive. I will add a CheckRatio array of size kEc3CheckCount, indexed the same way as Outcome. RaiseUtilisation will record the ratio before it compares, so every check that passes through it keeps its value. CheckBending needs its own assignment because it bypasses that helper.

An empty value needs a sentinel. Zero could be a real ratio, so -1 is the better choice, and it matches UtilisationRatio's default. VerifyEC3 will fill the array with -1 alongside Outcome.fill, so a run never shows stale values from a previous run. The brace default does not give -1 on its own, which is another reason the reset belongs in VerifyEC3.

I should probably check that no other code writes UtilisationRatio directly. Tests should cover three things: a non-governing check keeps its own smaller ratio, bending with McRd of 0 stays at -1, and checks that are not applicable read -1.